Loading the game's sound bank keeps every clip in memory, including the referee's long speech. That makes the bank take far more memory than it needs. The speech should stay in the archive, and only the short sounds should be held. Each announcement clip must still come out whole and correct when it plays.

The sound bank test checks that the slots load in order and that the referee file is cut into SOUND_REFEREE_CLIPS clips starting at id 24. Each clip must have the right duration and a non-zero byte size. Nothing pins down how much the engine keeps resident. So once the engine learns to leave long files in their source and read a clip's stretch on demand, the bank test would not notice if the referee's speech were still held.

I add a bound on storedBytes(): under 4 MiB after loading the whole archive. I also check that on-demand reading works through the bank. The last referee clip, the edge of the file, must come back from clipSamples with exactly clipByteSize bytes. It must also hold something other than zeros, since a missing or failed read would yield silence of the right length. That needs <algorithm> for std::any_of. The exact byte content is left to the Sound tests with synthetic files.